A file whose name begins with the byte 0xE5 is written with that byte as the first byte of its directory slot, which is also the erased mark. The next mount then reads the slot as erased and the file disappears. The slot should stay in use and the name should read back unchanged.

Today short_name_of copies the first six characters of the name, upper-cased, into the alias and then appends "~1". It does nothing special with the first byte. That byte doubles as the slot's state byte, so a name starting with 0xE5 produces a slot that matches kEntryErased. A scan then treats the live file as an erased one and may reuse its slot. FAT already solves this by storing such a byte as 0x05, and I'll do the same right after filling the alias. This is harmless because the full name lives in the long-name entries, so the alias's first byte never has to round-trip. I could instead reject such names or rewrite the long name, but the first loses valid names and the second is wrong.

The test builds an entry for "\xE5recording_01.ts" and checks three things. Byte 96 of the built record must be 0x05. file_entry_in_use must report the slot as live. The decoded name must still equal the original. The new mount fuzzer may reach the same case. I still need to check whether the in-use check handles 0x05.